Streaming a response body has two shortcomings. First, a caller reading an SSE stream or a raw body has no way to give up when the server goes quiet. It can wait forever unless it cancels by hand. We want a per-call deadline: if nothing arrives before it, the connection is closed and a TimeoutError is thrown. Second, read_some holds a full-size buffer while waiting for bytes, and read_all allocates and zero-fills space it may not use. That waste matters now that connections stay alive and may sit idle.

Today BodyReader::read_some resizes a std::string to kChunkSize, which zero-fills it, and then awaits connection->read_body into it. The buffer is held for the whole time the server says nothing. read_all grows the body by kChunkSize on each pass, which also zero-fills, reads into the tail, and trims afterwards. Because of that, the size check against max_bytes only happens after the bytes are already in the body. For read_some I move buffering into the connection through read_body_some, which takes an optional deadline. A deadline overload of read_some passes it in, and the plain overload passes std::nullopt. That keeps the timeout handling in one place, next to the connection's other limits. SseReader::next gets the same deadline overload on top of a next_until helper that picks which read_some to await. I have to confirm that read_body_some really closes the connection and throws TimeoutError as the header will promise.

In read_all I reserve the announced content length when it fits within max_bytes. I read into a scratch buffer from make_unique_for_overwrite, so it is not zero-filled. I test body.size() + n > max_bytes before appending, so the limit is enforced without first storing the excess. A body of exactly max_bytes must still be accepted. Tests should cover that boundary, one byte over throwing RuntimeError, a deadline that expires with no data throwing TimeoutError and leaving the connection unusable, and read_some returning "" at the end of the body.